When a second demonstration starts on the demo form after an earlier one finished, values from the earlier run carry over. Examples are the target window size and the end timer state, and the next question's playback misbehaves because of them. Each newly loaded demonstration should start from a clean form, as if nothing had run before.

Form_Load in FrmYanShi today sets only ysPosX and ysPosY, scaled from 7680 and 5760, and switches the drill into teaching mode. All the other playback state is member data that lives as long as the form object: the record list ysRec, menuId, the row counters, the jump marker, the band and length values, the move targets and deltas, endTicks, the typed text, the tab hints, and ysMainW/ysMainH/ysPopSet. The form is probably reused between questions. So when question 2's first step has no target, ysMainW still holds question 1's 600. A stale endTicks or band flag could also affect the end timer.

I will reset each of these fields at the top of Form_Load, before the position is computed, rather than clearing them where a demonstration ends. A demo can stop in several ways, and load is the one place every start goes through. A test should play a question with a 600×300 target to the end and move to question 2 with a plain action step. It should then start again and check that ysStep is 1, ysMainW is 0, ysPosX is back at the start value, and TimEnd is not enabled.